The settings-row timer in the bench session runs all the time, waking every 20 ms even when no row from the parameter grid is waiting to go out. That costs needless wake-ups while a bench is streaming. It also makes the send delay depend on where the click lands in the tick, anywhere from almost nothing up to 20 ms. Wanted: the timer runs only while a row is pending. A chosen row goes out once, 20 ms after the choice. A later choice made before then replaces the row and keeps the same deadline.

Right now `TimerPrm` is created with interval 20 and the trailing `true`, which probably starts it at once. On each tick `onTimeout` calls `m_keypad->sendPendingParameter()`, presumably a no-op when nothing is pending. So the timer fires forever, and a click waits only until the next free-running tick. Two clicks within one period send the later row on the tick after it, not 20 ms after the first. The cost comes from keeping the timer always on.

I'll create the timer disabled. `parameterClick` enables it whenever `m_keypad->pendingRow()` is nonzero after the keypad has handled the click. The timeout handler disables the timer first and then sends. I won't restart the timer on every click. If it's already running, enabling it again should keep its deadline, so a rapid second choice only replaces the row and still goes out 20 ms after the first. That keeps the "at most one every 20 ms" pace. I need to check that `setEnabled(true)` on a running timer doesn't reset it in this timer abstraction. A click that leaves no row pending must not start the timer.

The header comment describing the timer changes to match. In the tests, the timer-names check should expect `TimerPrm` disabled at rest, with interval 20. The double-click test should space the clicks 10 ms apart, expect the later row (0x15) exactly 20 ms after the first click, and confirm nothing more is sent over the following 100 ms.